Sorting a large result list by name or path costs more memory and time than it should. The sort first copies the whole published list, then builds a second, sorted list from that copy, so two full copies exist at once. The name and path orders only read entries, so the sorted list should come straight from the published one, and only the numeric columns and the "no order" case should still copy. The path-key prefetching code is also hard to follow: the same "folder not cached yet" lookup is written out twice. It should read clearly and behave the same.

Today `RunSort` copies `*published` into `items` before it switches on the column. For name and path, `OrderByName` or `OrderByPath` reads that copy to build `ListOrder::positions`. Then `Reorder` builds another `MatchList` from it and moves that back into `items`. The first copy is never written by these two orders, so it only adds a full list's worth of memory and copy time. I will have `Reorder` take the list as const and write into an output `MatchList*`. The name and path cases will then read `*published` directly. The size, date and default cases will copy `*published` into `items` themselves, since they sort in place or keep the order as it is. `ExtractProperties` would then run on `*published`, which probably means it fills cached properties on the shared list. That needs a look to confirm it is meant to write there.

In this file, `PathKeys::Order` is a template over `Positions` only to accept that long vector type. I will add a `Positions` alias to `ListOrder` and make `Order` take `ListOrder::Positions*` directly. There is only one caller, so a template gives nothing. I prefer this to keeping the template, because the alias documents what the method writes into.

The prefetch step has its own duplication. The 4×kAhead prefetch repeats by hand the volume and count checks that `ahead` already does. The 2×kAhead and kAhead blocks both skip folders that `folders.byFrn` already knows, look up `indexByFrn`, and bound the result by `count`. The only difference is what they prefetch: the folder's record, or the folder's name. I will put that shared lookup into a small lambda that returns the folder record or nullptr, and use `ahead(4 * kAhead)` for the far prefetch. The old code bounded that far prefetch with `i + 4 * kAhead < items.size()`. I need to make sure `ahead` applies the same bound on the list size before it touches `items`. `ahead` must also still return nullptr for another drive's entries and for a `recordIndex` at or past `count`. The new folder lookup has to keep the `*found < count` check, because the index can point past records the drive lock covers. The three-line comment on `AddEntry` I will merge into two lines.

Prefetching has no visible effect, so tests should pin down the order itself. A path and a name sort, ascending and descending, should give the same list as before. The list should include entries from more than one drive, deleted records and records at or past `count`. The published list must be unchanged after the sort, so nothing else sees a reordered list. A stop partway through `Reorder` must publish nothing.